The display-text helpers (DisplayUtf8, GroupedThousands, HexDigits) and the row helpers (ShowChunkDetails, ByteRange) sit loose in the global namespace. This invites name clashes and hides where each helper comes from. Each group should sit under its own namespace, with every caller updated so the tools still build.

Today ParseOffset calls DisplayUtf8 to quote what the user typed and GroupedThousands to state the file length when an offset lies past the end. Both calls are unqualified, so they only resolve while those helpers are global. Once the display helpers move into a `text` namespace, these calls have to become text::DisplayUtf8 and text::GroupedThousands. I could add a using-declaration at the top of the file instead. But writing the prefix at each call matches how the other callers are being changed, and it shows the origin of each helper right where it is used. The messages themselves do not change: the empty-digits hint, and the "lies past the end" text with its byte/bytes choice when fileLength is 1.

Other places need the same treatment. The Qt Text and Grouped wrappers, the tooltips, the progress text, and the filler content text all move to the `text` prefix. The chunk-details rows go to `rows`, and FindingsSentence gets the `report` prefix. The build is the main check. A test should pin down that the past-end message still reads exactly as before, for example for a one-byte file.